Several test and benchmark programs each carry their own copy of the helper that runs a command through the dispatcher and waits for its answer, and some also copy the /proc/self/status memory reader. The shared test helpers already hold a variant of the command helper that returns "bez odpovede" when the callback has not fired by the time the dispatcher returns. That is one more copy to keep in step. Each helper should live in one place and behave the same for every program.

This benchmark file defines its own prikaz, which hands vybav_prikaz a callback that fulfils a std::promise and then blocks on the future. It returns nenajdeny_prikaz when the command is unknown. It also defines its own kib_zo_stavu, which scans /proc/self/status for a field prefix and parses the number after it. Other test and benchmark files carry the same code. The shared helper in pomocky currently stores the answer in a std::optional and reports "bez odpovede" if the callback has not fired by the time vybav_prikaz returns. That wrongly fails any command that answers later from another thread.

I'll make the promise-based form the one shared prikaz and move kib_zo_stavu beside it. Callers then pull in whichever of the two they use through tarvenida::test with using-declarations and include pomocky.h. The promise form waits for the answer instead of assuming it arrives synchronously, which matters for commands that answer on another thread. The catch is that a command that never calls its callback now blocks instead of failing. The copies here already behave that way. This file no longer needs <future>, but it keeps <fstream> because other code here may still read files. Tests should pin down an unknown command name mapping to nenajdeny_prikaz.